Wiring a control action to a controller or view takes the same boilerplate everywhere: cast shared_from_this to the concrete type, take a weak_ptr, capture it, and lock it before every call. This is noisy and easy to get subtly wrong. Each handler should state only what it does, while still never keeping its owner alive.

Today, in ImagePickerController::loadView, the cancel button's touch-up-inside action is a lambda. It captures a weak_ptr built with std::static_pointer_cast on shared_from_this() and calls cancel() only if the lock succeeds. VQMoreFunctionView, VQExpressionView, VQDictationInputView and VQInputTextView repeat the same pattern. I'd rather not leave each call site doing its own cast and lock. My plan is to use two helpers from the shared base: weakThis<T>() for the weak pointer, and guarded<T>(fn), which wraps a callable taking T& plus the sender and skips the call once the owner is gone. Capturing a strong pointer would be shorter, but it would create a cycle between the controller, its view and the button.

Here the lambda takes ImagePickerController& and the ui::Control&, and just calls self.cancel(). I'm keeping the weak local only if something else in loadView still uses it, and that needs a look. Otherwise it goes. A test should check that tapping cancel after the controller is destroyed does nothing, and that tapping it while the controller is alive still calls cancel().